Today every comparison treats each pixel difference as a change. A new drawing that is merely shifted on the sheet, a line drawn a fraction of a millimetre thicker, a speck of scanner dust or a title block that always differs all show up as highlights and drown out the real revisions. Users want to be able to ask, from the command line or from a Comparison Options window, for the new sheet to be aligned onto the old one, for an ink tolerance, for a minimum change area and for ignored areas. Batch runs should report how each sheet was aligned, and saved results and summaries should reflect the filters.

Right now the Application builds a Comparison from im_old, im_new and the composition settings and nothing else. composeEverySheet hands each sheet to run.compose with an optional region list, and comparisonSummary records the drawings and the per-sheet summaries. The command line parses with an ok flag, but when parsing fails the user only sees "Unable interpret command line options" and never learns why. The comparison layer is growing a ComparisonFilters type with align, inkTolerance, minArea and ignored, a SheetAlignment, and a Comparison constructor that takes the filters and one dpi per sheet. The application has to carry those filters through every path.

I'll keep a comparisonFilters member on the Application. The command line sets it, and the Comparison Options window reads and writes the same member. comparisonOfThePair keeps the old constructor when comparisonFilters.any() is false, so unfiltered runs do exactly what they do now, and it uses the filtered constructor only when some filter is on. The filters measure in millimetres, so each sheet needs a resolution to turn them into pixels. filterDpi takes the dpi of the side the sheet comes from (old if it exists, else new), falls back to pdfResolution(), and passes 0 when neither is known, which the comparison probably treats as its own fallback. When parsing fails I'll also print commandLine.error if it isn't empty.

The streamed batch path composes a sheet a few rows at a time. Alignment needs both sheets whole to find the shift, and a minimum area needs a second pass over connected regions, so neither fits that scheme. I could teach the streamer about the filters, but that is a lot of work for an optional feature. Instead the streamed flag also requires !comparisonFilters.any(), and filtered runs read whole. Write_Image has the same issue: its TIFF branch recomposes sheets in row bands as the writer compresses them. When im.filters().any() I'll compose each whole sheet and add it as a page to the MultiPageTiffWriter, then commit. Unfiltered saves keep the banded path.

compose gets an out-parameter for the alignment. composeEverySheet clears a new sheetAlignments vector and pushes each result beside the sheet summary. A sheet that exists on only one side has nothing to align, so its entry is an empty optional. In batch mode each alignment produces a console line from alignmentLine. An applied shift reports dx, dy and the confidence. A refused one reports that its confidence is below kAlignConfidenceFloor and that the sheet was compared as it lies. The text goes into a 160-character buffer through snprintf, which is enough for three ints and a three-decimal double, or one int and two three-decimal doubles.

The edge cases are these. A run with no sheets returns before any of this, as it does now. A sheet where only the new side exists still gets a dpi from m_sideRead[1]. GUI runs must not print alignment lines, which is why the print is gated on batch. I should also check that the window's filter changes trigger a new comparison, and that the header declares filterDpi, alignmentLine and the two members.

Tests should check the following. A filtered batch run never takes the streamed path and produces the same output as a whole read. Unfiltered runs are byte-identical to before. The alignment console line has both the applied and the refused wording. The summary carries the filters, and carries alignments only with align on, with an empty entry for a one-sided sheet. A bad filter argument surfaces its error message and exits with 2 when an exit code was asked for. A filtered TIFF save writes one page per sheet.